The demo host always sends its prompt as a single write. Real devices often deliver a prompt in pieces with a pause in between. So a script's WAIT for "varnel-demo>" is never tested against a prompt that arrives split across reads. I want a command-line option on the demo host, `--split-prompt MS`, that sends the prompt in two pieces with the given number of milliseconds between them. It should accept 1 to 60000, appear in the usage line and help text, and leave today's behaviour unchanged when it is not given. The bundled dialogue example and the pager tests can then run under these harder conditions.

Today the host gives each new Session the owner, an id, a Dialogue built from the user and password, and the telnet flag. Nothing controls how the prompt is written, so the session writes it whole. The only timer hook is StartWait(Session&, int seconds), which multiplies by 1000 before calling win::SetTimer. That means it can only wait whole seconds. A split prompt needs gaps like 100 or 200 milliseconds, which seconds cannot express.

I'll change StartWait to take uint32_t milliseconds and pass that straight to SetTimer. The alternative is a second timer call just for the split. That would mean two timers per session sharing one timer id (the session id), and I'd rather avoid that. Release already kills the timer by that id, so one timer per session with millisecond resolution keeps it simple. Every caller that passes seconds now has to convert, probably in the session code. I need to check each existing StartWait call site so none of them quietly becomes a wait a thousand times shorter.

Options gets a uint32_t splitPromptMs that defaults to 0, meaning the prompt goes out whole. The host passes it as an extra argument to the Session constructor. The Session side, which splits the write, resumes on the timer and sends the rest, lives in the session code and still has to be written. It has to make sure a split that is still pending does not collide with a wait that is already running.

In ParseArguments the flag needs a value, and atoi of that value must be greater than 0 and at most 60000. Anything else, including a missing value or zero, falls into the existing branch that prints kUsageLine and exits with status 2. Zero is not accepted on the command line, because leaving the option out already means no split. The usage line gets long, so both the comment and kUsageLine wrap onto a second line. The help text gets one line for the option that states its range.

Tests should run the demo host with --split-prompt and drive a full scripted session through it. The bundled demo-dialogue example should still log in, page through "show log", capture the exact log lines with " --More-- " separators ending in "varnel-demo> ", and close with the goodbye. A long pager run should count exactly 499 "--More--" markers for 500 pages, and its FAIL on "% Invalid input" should still be caught. Between them they pin down that WAIT matches a prompt that arrives split across reads, and that the millisecond timer does not break the pager flow.